When the pre-image engines run, the partial pre-image stack histogram never gets its bars, scale ticks or start prompt drawn. The engines call their stack display hooks, but nothing on the UI side answers them. The histogram should update live as the search goes: bars per step, rescaling when a step outgrows the scale, wildcard additions highlighted, and the pause prompt offered.

In register_engine_prompts I fill a prompts struct and hand it to set_preimage_prompts. It already wires the fan stop, table stop and table refusal callbacks. The stack display slots (show_stack_tick, show_stack_start, show_stack_frame, show_stack_step, show_stack_wild) are left unset, so the histogram hooks the engines reach have no UI behind them.

The drawing belongs in the histogram module next to setup_ppstack_hist, because it shares pp_startx, pp_ymax, ppL and the bar layout there. That module gains draw_stack_tick, show_stack_start_prompt, draw_stack_step and draw_stack_wild. For the frame slot I reuse setup_ppstack_hist directly rather than wrapping it. Here I only include its header and assign the five pointers. Each drawer returns early when mouse_found is false, so a headless run is unaffected. Step and wild also return early when pp_ymax is 0. A test should check that every slot is non-null after registration. It should also check that a step larger than pp_ymax resets the scale to 1.2 times that size and redraws the earlier bars.